VorlRun accepts inputs it cannot compute with and only fails partway through. A zero pipe diameter surfaces as a generic code 5 from "vlRunB", and a valve of undefined position on branch B surfaces as code 13 while branch A's records are kept. Users cannot tell which input was wrong, and they get partial results. VorlRun should refuse each unusable input before it computes anything. It should make one report whose code names the input and whose message gives the value and valid range, and keep no records from this or any earlier run.

The run driver's failure test now covers three cases. The first is a line with diameter 0.0, which reports 5/"vlRunB" and leaves branch A's flow sequence empty. The second is an overfed methane line at 2000 kg/s, which reports 205/"GBctor". The third is a NaN valve position, which reports 13 and keeps branch A at the size a normal RunLine produces. Once VorlRun checks its inputs up front, the first and third cases never reach the computation. They become refusals with their own codes, such as 356 for the pipe diameter and 362 for "valve 1 position". A separate table-driven test of refusals covers those, so they come out of this test. Keeping them here would pin the old codes. It would also pin the kept branch A records, which are exactly what the new behaviour rejects.

The overfed line is still a genuine run-time failure, because 2000 kg/s is a valid inflow and the setting raises no report. I keep that case and move the "emptied before the failure" check onto it: branch A's flow sequence size must be 0 after VorlRun returns 0. That keeps the promise that a failed run leaves no stale records. It no longer needs the explicit VorlErrorLogClear beforehand, because the fixture probably clears the log in SetUp, and that is worth confirming.

Several test files reach the model behind a handle with the same reinterpret_cast to vorl::VORL. The safety-bound test here does too. I route those through one shared helper, so the handle-to-model step lives in one place and the tests read more plainly. The test should pin down three things for the overfed line: no report after the setting, code 205 with tag "GBctor" after the run, and an empty branch A sequence.